When discovery gets no reply, the log only says that no reply came. It does not say which network interface, address or subnet mask the broadcast went out on. A unit that answers from outside that subnet is listed with no warning. Users cannot tell that they picked the wrong interface. The log line should name the interface, address and mask, and off-subnet units should be flagged.

Right now SystemNetworkInterfaceList::interfaces() fills each entry with the human-readable name, the index, and an address from firstIpv4Address(). That helper walks addressEntries() but returns only entry.ip(), so the netmask is lost before it reaches the rest of the program. The Interface struct now has a prefixLength field where -1 means unknown. To fill it I need the whole QNetworkAddressEntry, not just the IP. I'll add firstIpv4Entry(), which returns std::optional<QNetworkAddressEntry>. interfaces() will use it to take both the IP and prefixLength() from the same entry, so the two always agree. When an interface has no IPv4 entry, the address stays null and the prefix stays -1.

I'll keep firstIpv4Address() as a thin wrapper over the new helper rather than deleting it, because firstUpInterfaceAddress() and possibly other callers probably still want just the address. The DeviceLinks side reads prefixLength to build the mask text and to run isInSubnet, and it skips the subnet check when the prefix is negative. The -1 default matters: fakes that don't set a prefix must not produce false warnings. The fake list's loopback entry gets prefix 8. Tests should pin down on-subnet versus off-subnet marking for both the default interface and a chosen one, no mark when the mask is unknown, and the exact note text including the mask "255.255.255.0".